The "No Image" placeholder in the object editor has an unreliable border on high-DPI screens. At some scale factors the frame looks soft, uneven or patchy along the edges. It should always show a clean dark frame right at the outer edge, as the other placeholder image now does.

Today `notFoundPicture(qreal ratio)` fills the pixmap with light grey 0xE0 and then strokes a rectangle at 0.5,0.5 sized 127×127 with a 1-unit pen in 0x60 grey. With a device pixel ratio, that stroke's position and width are in logical units. At ratios that are not whole numbers, its edges probably fall between device pixels, so the frame can come out blurred or uneven. The pixmap is `qRound(128 * ratio)` device pixels wide, so its logical size may not be exactly 128. A stroke at a fixed offset can then leave a sliver of the light background along the right or bottom edge.

The companion placeholder is being changed to fill its frame instead of stroking it, and I want this one to match. I fill the whole pixmap with the dark border colour, then fill the inner rectangle from 1,1 sized 126×126 with the light grey. The outer edge is then the border colour by construction, including any extra device pixels from rounding, with no dependence on how a stroke is rasterised. The pen stays 0x60 for the "No Image" text, which is still drawn centred in the 128×128 rect. A test should render at ratios such as 1.0, 1.5 and 2.0. It should check that the corner and edge device pixels are 0x60 and that a pixel just inside the frame is 0xE0.